Callers of the band set must hand over an owning QByteArray to remove a row by symbol. Callers that hold only borrowed bytes, such as a view into a received message, cannot do so without first copying them. Removal should accept a byte view and look the symbol up without copying it. Adding an entry whose symbol borrows bytes it does not own should also work, and the stored row must never keep those borrowed bytes.

Today TBandSet::Remove takes a const QByteArray reference and looks it up directly in distances_. Add stores entry.Symbol in the row as it arrives. A symbol built with QByteArray::fromRawData would therefore end up in rows_ still pointing at memory the caller may free. The goal is for callers to pass symbols straight out of incoming data.

My plan is to change Remove to take a QByteArrayView. Inside, I wrap the view with QByteArray::fromRawData for both the constFind and the PlaceOf call, so the lookup allocates nothing. In Add, I overwrite entry.Symbol before it is stored. If the symbol is already listed, it takes the key held in distances_, so the row shares those bytes. If it is new, it takes a deep copy. Probably the List path then keys off that owned copy too, but that still needs a look.

Tests should check two things. First, adding with a fromRawData symbol and then clobbering the source buffer leaves the row intact. Second, Remove given a view finds the row and returns false when there is none.